The card store tests carry more machinery than they need, which makes them slower to read and review. The padded-file helper assembles its result from three slices. The kept-copy check hides inside a branch, so it is an expectation only some cases reach. The folder listing is fetched unsorted and then sorted by hand. I want these tests to say the same things more directly: every case should run the same expectations, and the listing should come back already in a fixed, locale-independent order. The cases must not change, nor what each one checks.

Today `ofSize` builds a card file by joining the first 20 bytes of `kGood`, a run of `size + 2 - kGood.size()` blanks, and the rest of `kGood` with its last two bytes chopped. That is the same as chopping two bytes off `kGood` and inserting the same count of blanks at position 20. The length still works out to `kGood.size() - 2 + size + 2 - kGood.size()`, which is exactly `size`, and the file still ends in the last row's "|". Using a single insert keeps the helper to one line and makes the padding point obvious.

In `NothingOnDiskIsLostWhateverStandsThere`, the comparison of the kept copy with what was found on disk runs only when `keptCopy` is non-empty. I can make it unconditional by comparing `found` with itself when there is no copy, and with `onDisk(loaded.keptCopy)` when there is one. Every case then reaches the same number of expectations, and the result is the same as before. The copy's permissions are not tested here, so the comment should describe the intent without claiming more.

The directory listing currently asks `entryList` for `QDir::Unsorted` and then calls `sort()` so the order does not depend on locale. Asking for `QDir::Name` directly should give the same plain name order, since `LocaleAware` is not requested. Doing so lets `entries` become const, and the joined string compared with `c.afterwards` should stay identical. If any expected `afterwards` string changes order, that means the two sorts differ, and I should look into it instead of editing the expectations. Nothing else in the file needs to change, and every case should pass unchanged.